Screen-reader users hear our dialogs badly. The accessible name of each control is copied straight from its visible caption, so speech includes mnemonic markers such as "(&K)" and reads half-width katakana such as "ｷｬﾝｾﾙ" or "軌跡ｸﾘｱ" poorly. Some child widgets in these dialogs may also have no accessible name at all. The locus, arrow, animation, edit-wizard, options and print dialogs should each announce clean, natural names for the window and for every control, while the visible captions and keyboard shortcuts stay exactly as they are today.

Right now every dialog builds its accessible names by hand from display text. The locus and arrow dialogs call `setAccessibleName(box->text())` or pass the raw caption, and the OK/Cancel helper does the same with `ok->text()` and `cancel->text()`. So the name a screen reader speaks is byte for byte the visible label, including the "(&K)" or "(&1)" mnemonic suffix and the half-width katakana ("ｷｬﾝｾﾙ", "ｸﾘｱ") that these screens use. Those strings are right on screen but wrong for speech. The window titles have the same issue, because `setAccessibleName(caption)` passes through whatever the caller gave.

I want one function that turns a display caption into a spoken name, and every place that sets an accessible name should call it. The options dialog already runs captions through a local `Plain` helper. That probably handles only the ampersand, and it sits in that one file. I could copy `Plain` into each dialog, but then each dialog would carry its own version of the rule, and they would drift apart. A shared header under `ui/` keeps the rule in one place. In the options dialog I wrap the existing `Plain(...)` result instead of removing it, so the spoken-name function has to give the same result when the text it gets is already clean. That also matters for plain captions such as "OK", and for window titles that may carry no mnemonic.

Wrapping each call covers the controls I name on purpose, but these dialogs also hold widgets nobody names: form-row labels, the button box itself, and anything Qt creates inside a combo box. I don't want to chase each one by hand. So after the constructor has built the whole tree, and that includes the buttons that `AddOkCancel` adds and whatever `ShowForm` or `UpdateButtons` sets up, I call a second helper on the dialog to fill in parts that are still missing a name. It has to go last in each constructor, and it must leave alone any name already set. Otherwise it would overwrite the carefully built spoken names with something generic.

There are a few strings to watch. "ﾌｫﾝﾄ(&F)..." has a trailing ellipsis after the mnemonic. "軌跡ｸﾘｱ(&C)" mixes full-width kanji with half-width kana in the middle. "軌跡色(&1)" uses a digit as the mnemonic. The edit-wizard list takes its name from a long sentence that ends in a full-width period and has no mnemonic at all. The tab widget in the options dialog keeps its fixed name "ページ", and I leave that one as it is. None of this changes visible text, buddies or shortcuts, because only the accessible names go through the new function.

The other dialogs need the same treatment so they all behave alike: the animation toolbar buttons (their names come from the tooltip hints), the edit wizard's `Captioned` helper, its checkboxes and buttons, the options dialog's `EditableList`, `Check` and `ColourButton` helpers, and the print dialog's labels, spin boxes and buttons. Each of these files needs the include and the final call on the dialog.

Tests should pin down the conversion on real captions from these dialogs. The mnemonic markers must be gone, and a caption that has already been through `Plain` must come out the same as before. After each dialog is built, every focusable child should have a non-empty accessible name with no "&" in it. A test should also check that the visible texts, such as `colour_->text()`, have not changed.